The media driver tests define their own local helper that reads a PEM certificate file and computes its SHA-256 digest for pinning checks. Other test suites need the same digest, and keeping a private copy here means duplicated OpenSSL code in this test file. Use the project's shared testing utility for certificate digests instead, so pin values come from one maintained place.

Right now the test file has a free function, CertificateSha256, that opens the certificate file with fopen, parses it with PEM_read_X509, takes an X509_digest with EVP_sha256, frees the cert and returns the raw digest bytes as a std::string. DeviceTlsChecks uses it to compute the correct pin from the device key directory's SSLCert and a wrong pin from the local key directory's SSLCert. That helper is the only reason the file includes openssl/pem.h and openssl/x509.h. It also doesn't check for a failed fopen or a null cert, so a missing file would crash the test rather than fail it cleanly.

A shared version is probably available as dossiva::testing::CertificateSha256, taking the same path and returning the same raw-byte string. So I'll call it from DeviceTlsChecks, delete the local definition and drop the two OpenSSL includes. I still need to check that the shared helper returns raw bytes, not hex. If it returned hex, every pin comparison in the test table would silently break. I also need to check that its header is reachable through an include the file already has, or add one, and that the test target links the library that provides it. The test itself should keep pinning the same behaviour: the matching pin is accepted, and the pin of our own local certificate is rejected.